The test helpers do not build or behave the same on Windows. Snapshot keys use the native path separator, so expected keys written with forward slashes don't match. Passing a path object to read_file probably fails to compile there. The FIFO test case triggers an unused-parameter warning, because its body is compiled out on Windows. These tests should build cleanly and compare the same on every platform.

Right now snapshot walks the folder and keys each entry by fs::relative(...).string(). On Windows that gives backslash-separated names like "dir\file", while the expected maps in the cases probably use forward slashes. Switching to generic_string() gives "/" everywhere and leaves POSIX output unchanged. The read_file call passes entry.path() directly. I think read_file takes a std::string, and on Windows path's native string is a wide string, so that implicit conversion doesn't happen. Calling .string() explicitly fixes it, though that helper's signature still needs a look. I'm leaving the symlink target formatting with .string(), because that is the link's own content and not a key.

The image_through_a_fifo setup lambda uses f only inside the #ifndef _WIN32 block. On Windows the parameter goes unused, and warnings-as-errors may break the build. I'd rather mark it [[maybe_unused]] than add an #else with a (void)f cast, because the attribute is cleaner and is C++17. Nested keys in existing snapshot expectations should still match on Linux. The same expectations should also match on Windows.